When the settings file in the start folder cannot be used (it holds no settings, cannot be renamed aside, is a directory, cannot be read, or the start folder is gone), the program only writes a note to standard error, which a desktop user never sees. Some of these starts also pop up a value-check box about the missing cycle time before the window even appears. Such a start should look just like a first start, with no box early. Once the window is shown, one information box should say what happened to the file, naming the folder and the reason.

Today `ReadWindowSettings` handles several ways the settings file can fail. When `globals_.StartDir` is empty it calls `Note` and `ReadWithoutSettingsFile`. When `CheckProject` reports `NotAProject` it tries `RenameNoReplace` to the backup name. If that works, it notes it and reads a fresh `IniFile`. If it fails, and for every other failure, it notes that the file is unused and reads without a file. All of these notes go to `Note` only. Only the ok-or-missing branch wraps the read in `TMasterForm::QuietChecks` when the Vesk cycle time key is absent. The fresh-file read after a rename and the in-memory read in `ReadWithoutSettingsFile` go straight to `qntcalc::ReadSettingsFromFile`. Neither of those has that key, so the check can refuse the empty text with a box before the window is shown. That is the inconsistency to fix first.

I'll move the quiet-check logic into one private helper, `ReadStartSettings(IniFile&)`, and call it from all three places. Every start that ends up without usable settings then behaves like a first start. I considered just adding `QuietChecks` at each call site. One helper keeps the comment and the condition in one place, and the ok branch shrinks to a single call.

For the user I'll keep an optional `startNotice_` string, set in each failing branch. I won't show it at once, because the window doesn't exist yet during the read. `ShowStartNotice` shows it as an Information box with the caption text and then clears it, so a second call does nothing. A public `StartNotice()` accessor lets tests see it. The code that shows the window still needs to call `ShowStartNotice`; I need to check where that belongs. The texts use %1 for the folder and %2 for the reason. A small local `Notice` function substitutes those two markers and leaves every other character alone, so a lone '%' or "%3" passes through.

The reasons need care. In the not-renamed case I want the system's reason, for example "File exists" when the backup name is taken. `RenameNoReplace` currently returns false without saying why. I'll make it set errno from the `error_code` and use `std::strerror(errno)`. Using the error_code's value as an errno value probably holds only where the system category matches errno numbers. If `remove` returns false with no error, meaning the file vanished, I'll use ENOENT. A directory at the settings path gets its own wording with no %2, checked with the non-throwing `is_directory` overload. The remaining failures use `found.reason`. The missing start folder gets its own fixed text. I'll also keep `path` as a plain string instead of dereferencing the optional each time.

The texts file needs the caption and the five notice strings. The header needs the accessor, `ShowStartNotice`, the helper's declaration and the member. `<cstring>` is needed for `strerror`.

Tests should pin down several things. No box appears before the notice is shown. The window's controls equal a real first start's snapshot. A notice exists, and two calls to `ShowStartNotice` produce exactly one Information box captioned "Settings file". The text names "QntCalc.ini in <folder> ". It also names the specific reason: "renamed to QntCalc.BAK" when the move worked, the row's reason for unreadable files, and "could not be renamed to QntCalc.BAK (File exists)" when the backup name is taken. The existing checks that the original bytes survive should stay alongside these.